The shell builds its main GL window alone and keeps the pointer and height in private statics, apart from the engine's window set. As a result the render layer cannot create or destroy windows through one path. Resize notices from the window layer are dropped, so the legacy screen size and pixel layout never follow the window. Clicks are converted using the height recorded at creation. There is also no way to close the window before the process ends. The first window should belong to the window set, resizes should update the legacy state, and the windows should close cleanly, even when asked twice.

Today `MACIBM_open_main_window` does everything itself. It asks the window layer for the screen size and clamps 800 x 600 to it through `MACIBM_clamp_window_size`. It calls `WIN_ogl_window_create`, stores the result in `s_main_window` and the height in `s_window_height`, and attaches a single static delegate that handles only mouse down and up. If `glGetString` resolves, it then installs the GL platform hooks and runs `glExt.init_extensions()`. `cons_class` in the extensions header exposes only `cons_make_loader`, so the render layer knows nothing about this window. Three things follow from that. A configure event reaches no callback, the legacy `wins` sizes never change, and `queue_mouse` keeps flipping y against a height that is stale after any resize.

The render layer's window set in `OGL_window_set.h` should own window creation. The shell's job shrinks to supplying platform operations through `OGL_set_window_hooks` in `MACIBM_open_display`: create, destroy, set current, swap, vsync, FSAA query, context creation, a delegate factory and destructor, and a current-resolution query. Creating the first window then becomes `cons.cons_make(0)` followed by `OGL_pix_specs(0)`. I could instead keep the shell's creation code and feed the result into the set. That would leave two owners of the window's lifetime and two copies of sizing, GL detection and standard-state setup, so I prefer hooks. The clamp helper goes away with it, because the set's header says it centres the window and clamps it to a smaller monitor.

Each window needs its own delegate, since the set may hold more than one and `resized` must know which window it belongs to. `make_delegate` heap-allocates a `nimbrel_window_delegate` holding the callbacks, the window and its index. It points `callbacks.user` back at itself and registers through `WIN_ogl_window_set_delegate`. `delete_delegate` frees it when the set destroys the window. The `resized` callback forwards to `MACIBM_live_resize`. `queue_mouse` flips y against `wins.scr_h`, so clicks stay correct after a resize.

The GL platform hooks now install at display-open time rather than after the first window exists. They keep the guard on `WIN_gl_get_proc("glGetString")`, because the null platform has no GL for detection to read. Extension detection probably moves into the set's window creation. I still need to check that `cons_make` runs it only once and that nothing else relies on the hooks arriving later.

`MACIBM_make_first_window` returns false without calling `stop_program`, so a caller can raise its own alert. `MACIBM_open_main_window` keeps the old behaviour of ending the program on failure. `MACIBM_main_window` returns `cons.windows[0]`, which should be null once the set is empty. `MACIBM_close_windows` nukes window 1 before window 0, so anything sharing with the first window goes first. Calling it with no windows must do nothing. The header comments need rewriting for all of this. The old `cons_class` declaration comes out of the extensions header in favour of the set's header. The recording GL test double probably needs slots for the standard-state calls and `glGenQueries` that window creation now issues.

The clamp table test no longer has a function to exercise. In its place, a test on the null platform should open the display and get the main window. It then posts a configure event of 700 x 500 for that window's native handle and runs one event pass. `wins.scr_w` and `wins.scr_h` must follow, `x_res_wind` must follow because the window is windowed, and `ortho_r` must read 700 to show the pixel layout was recomputed. Closing must leave `cons.get_num_cons()` at zero and `MACIBM_main_window()` null. A second close must not crash.